Tests and import code still change a document's state by calling mutating methods directly on clsDokument, such as ZuordnungNeuBerechnen, FahnenAktSetzen, GebieteAktSetzen and the display setters. We want every such change to go through the document's model access, the way Gebiete() and Fahnen() edits already do. That gives one place where document changes are made, so the public surface of clsDokument can become read-mostly. This legend test file needs to follow suit.

In this legend test, the fixture Legendenumgebung builds a document. It adds an area "Alle" and a group through Modellzugang(*Dok).Gebiete(), then calls Dok->ZuordnungNeuBerechnen() directly on the document. The two steering-file tests do something similar: they read the flag link through u.Dok->FahnenAkt(), change fields such as Aktualisieren, Autostart or Dateiname, and write it back with u.Dok->FahnenAktSetzen. Edits to the collections already go through Modellzugang, but recomputation and link setters still call the document directly. So the file mixes two ways of mutating the document. Once those members leave clsDokument's direct interface, these calls will probably stop compiling.

I am switching these three calls to Modellzugang(*Dok). I leave the reads (FahnenAkt) on the document, matching how the import code and the other tests are being converted. The alternative of keeping forwarding methods on clsDokument would keep the two paths alive, which defeats the purpose. Behaviour must stay identical: the fixture should still compute the assignment before the map settings are touched, and the unreadable-steering-file test should still see the document unchanged after SteuerdateiUebernehmen fails.

The export tests, the import functions (FahnenverknuepfungSetzen, GebieteverknuepfungSetzen, VerknuepfungLesen, DatenImportierenOhneMeldung) and the full-document fixture need the same treatment. The existing assertions are the check. No new test is needed, because nothing observable should change.